The test DNS servers get UDP ports that the system chooses, so two test processes running at once can collide. Another process's queries can also take the port between tests, and the resolver tests then have to move their server to a new port. The shared test port reservation is wanted to hand out ports that also work for UDP servers. That way fake DNS servers and "dead" ports can use it without clashing across processes.

FreePort walks candidate ports. For each one it takes an exclusive non-blocking flock on a per-port lock file, then asks CanBind whether the port can be bound right now. CanBind only creates a SOCK_STREAM socket, so a port reserved this way is only known to be free for TCP. The DNS test helpers (FakeDns, DeadPort) are going to draw their ports from FreePort instead of binding to port 0, and they bind UDP sockets. If a UDP socket already holds the port, FakeDns would fail to bind, and DeadPort would hand back a port where something actually answers.

I'll give CanBind a socket-type parameter and require both SOCK_STREAM and SOCK_DGRAM to bind before accepting a port. That keeps one reservation pool for both protocols. Splitting it into separate pools would let a TCP server and a UDP server in different processes share a number. The flock still prevents other test processes from taking the port. Only CanBind, the comments and the calling site change. A test should check that a port from FreePort can be bound with a UDP socket as well as a TCP one.